The test fixture installs its fake clock as a process-wide global in SetUp and clears it in TearDown. Now that the windows under test take their clock when they are constructed, that global swap is unnecessary. The fixture should stop touching global clock state and simply keep the fake clock for handing to the windows.

Right now SetUp calls lumor::setClock(&clock) and TearDown calls lumor::setClock(nullptr). That way, any code that reads the global clock sees the fixture's FakeClock while a test runs. The windows under test now probably receive their clock as a constructor argument, so nothing they do should depend on the global. Keeping the global swap would hide cases where some path still reads the global clock when it should use the injected one. It also leaves a dangling-pointer risk if TearDown is ever skipped. So I'll drop both setClock calls and keep the FakeClock member. I'll update its comment to say it is for the windows made with it.

TearDown still clears clock.onWait and restores the saved state, and those stay as they are. I'll also re-align the neighbouring member comments. I still need to check that every test in this fixture builds its window with the fixture's clock. A test that relied on the global would now quietly use the real clock. A good check is a test that waits through the window and confirms onWait fires on this FakeClock.